The user-interface port and its implementations (the Qt, command-line and admin front ends and the scripted test double) depend on the document layer's concrete status-transition model. That ties the base interface to document code. The port should depend only on an abstraction of the status-transition choices it presents, so it can sit in a base layer on its own.

Today every RunStatusTransitionDialog override takes a StatusTransitionModel&. That includes ScriptedUserInterface, whose ExpectStatusTransition queue also stores functions over that concrete type. The model lives under document/ and pulls in lookup entries, so the base UserInterface header needs to know about document code. The dialog only uses Items, SelectedIndex, Select, ShowAll, SetShowAll, IsOkEnabled, Description, Comment, SetComment and Accept. Those can become pure virtuals on StatusTransitionChoices in app/base. StatusTransitionModel then derives from it and keeps CurrentStatus and its constructor for itself. I prefer an interface to forward-declaring the concrete model, because only an interface really breaks the dependency.

In this file only the ExpectStatusTransition and RunStatusTransitionDialog signatures change. In the header the deque type changes too, and the include path moves to app/base/UserInterface.h. The other front ends and CStatusTransitionDialog need the same renaming. The existing scripted tests should still compile and pass. Their scripts should reach the same model calls, now made through the interface.